Every node operation in TreeView repeats the same key lookup before it acts: it finds the key in the item map, checks it against the end, then dereferences the iterator. This happens in add, remove, the text and tooltip getters and setters, parentKey, childKeys, expanded, setExpanded and clickNode. The repetition is noisy, and each copy is one more place where a missed check could slip in. The goal is one clear way to get a node's item by key, with "no such node" handled the same way everywhere. Public behaviour must not change at all.

Right now each keyed method in TreeView looks up items_ by hand. It calls items_.find(key), compares the result with items_.end(), and then uses it.value(). Each method handles a miss in its own way. nodeText, nodeToolTip and parentKey return an empty QString. expanded returns false. The setters and setExpanded do nothing. remove returns false. clickNode returns early. childKeys returns the list built so far. add does the same lookup for the parent, but only when parentKey is non-empty, and an empty parent key means a top-level item under tree().

Nothing is broken. The problem is only that the same three lines appear about ten times. I want one private accessor in the header, itemOf(key), that returns items_.value(key, nullptr). An unknown key, and the empty key, then both come back as null. Each method can then test a plain pointer. I prefer this over a template or a lambda that takes the action, because the pointer keeps every call site readable and uses the same shape everywhere. The accessor can be const and still return a non-const item pointer, because the hash stores non-const pointers. That lets the const getters and the setters use the same helper.

add is the only place that needs care. An empty parentKey must still mean top level, but a non-empty key that isn't in the map must still fail. So I call itemOf(parentKey) and return false when the key is non-empty and the result is null. Otherwise I build the item under the parent if there is one, and under tree() if not. This depends on the empty key never being stored in items_. That holds, because add rejects an empty key at the top. So itemOf("") is always null, and the top-level branch stays correct.

childKeys keeps its special case for the empty key, which lists the top-level items. For any other key it now walks the children only when itemOf finds an item, and otherwise returns an empty list, as before. remove still calls forget(item) before delete. clickNode still sets the current item and fires onNodeClick only when the node exists.

Outside this file, only the header needs to change, to declare the inline itemOf next to keyOf and forget. I don't expect any caller to need changes, since every public signature stays the same. The other controls are being cleaned up in the same spirit, for example ButtonControl for the buttons and FolderList for the list boxes. None of that touches TreeView.

Tests should pin down the behaviour on a miss and on the empty key. A test should check that add with an unknown parent returns false, and that add with an empty parent creates a top-level node. It should check that add fails on a duplicate key and on an empty key. For an unknown key, remove should return false, nodeText, nodeToolTip and parentKey should return empty strings, and expanded should return false. setNodeText, setNodeToolTip and setExpanded on an unknown key should leave the tree unchanged. clickNode on an unknown key must not call onNodeClick. childKeys should return the top-level items for an empty key and an empty list for an unknown key. Finally, parentKey of a top-level node should be whatever keyOf returns for a null parent.